The pop3 listing parser's public types still carry the leading "T" prefix (TListEntry, TUniqueIdEntry), while the reader and pipelining types around them are being renamed to plain names. Callers, including the client and the fuzz checks, should be able to use the listing entry types under the unprefixed naming, so the namespace reads consistently.

This header declares two small structs: the scan-listing entry with Msg and Size, and the UIDL entry with Msg and Id. It also declares ParseListLine, TryParseListLine and ParseUniqueIdLine, which return them. The behaviour is fine. The problem is the names: the "T" prefix no longer matches how the neighbouring types are being named. In the same round the answer reader, dot-stuffing mode, answer-due record and capability set lose or change their prefixed names. I am renaming to ListEntry and UniqueIdEntry and leaving the fields, the comments and the function names alone. TPop3Client keeps its name, so the prefix removal is scoped to these helper types rather than the whole project.

The rename has to reach every user at once, or the build breaks. That covers the definitions of the parse functions and the lambdas in ListMessages and ReadUniqueIdListing. It also covers NoteListedSize, the comparator and probe in ListedSize, and the fuzz harness's CheckClientNumbers. Nothing else should change, so existing tests and the fuzz target should pass unchanged. The build itself is the real check that no reference to the old names is left, and a quick search over the project is worth doing anyway.